An Import Table command is wanted in the File menu, and right now nothing reads a table file for it. The only data-file read goes through the memo path, which refuses anything over 16 MiB. Tables and the fitter's point data can be far larger, so a read that takes files up to 1 GiB is needed. It should still refuse unreadable files, non-regular files and non-text bytes as the memo path does, and give a clear message for anything larger.

Today ReadDataFile opens a regular file, reads it and passes the bytes to data::PaneTextFromFileBytes. That function caps the size at MemoCapacity and folds line breaks for the editor pane. A table import wants neither the cap nor the folding, because the table parser probably handles CR LF itself. So I am declaring a separate ReadTableFile that returns a plain std::string. It will open the file the same way, through OpenRegularFile. If the size is known and exceeds LargeFileCapacity, it throws LargeFileMessage before reading anything. Otherwise it reads at most capacity + 1 bytes, so an endless sequential file is still stopped, and data::TextFromFileBytes refuses anything over the limit.

I am not widening ReadDataFile, because the pane must keep its 16 MiB limit. Bytes are moved rather than copied, since a 1 GiB file copied twice hurts. The new function needs <string> in the header. Tests should cover: a file just over the capacity is refused with the large-file message; a UTF-16 file decodes to UTF-8; CR LF survives; a folder throws "Cannot open file".